Tagsifter's ExifTool wrapper makes a scratch folder under the system temp directory for every run. A normal exit removes it, but a crash or a kill leaves it behind. Over time these orphaned "tagsifter-…" folders pile up, and they may hold image metadata dumps. At startup, the program should clear away folders left by earlier instances that are no longer running. It must not touch the folder of any instance that is still alive, or unrelated folders that only share the prefix. A test should cover this.

Right now the ExifTool constructor makes its scratch folder straight from a QTemporaryDir with the template QDir::tempPath() plus "/tagsifter-XXXXXX". The name carries only random characters, so nothing in it ties the folder to the process that made it. When a process dies before QTemporaryDir's destructor runs, the folder stays, and no later run can tell whether it is orphaned. The fix is to put the owning PID in the name, "tagsifter-<pid>-<random>". Before creating its own folder, each new ExifTool then sweeps the temp path and removes the folders whose PID no longer names a running process. I'll put this logic in a small platform-level TempFolders helper with removeStale and templateFor. The constructor calls it through a private static makeTempFolder, which keeps the member initializer short.

Edge cases matter. A folder whose middle part is not a number, such as "tagsifter-abc-def", may be an old-style name or something else, so it must stay. The folder of a live process, possibly another Tagsifter instance, must stay too. PID reuse can keep a stale folder around a little longer, and that is acceptable because it errs toward not deleting. I still need to check how TempFolders decides that a process is alive.

The test should set TMPDIR to a fresh QTemporaryDir, so QDir::tempPath() points there. It should plant three folders: one named after the PID of a shell that has already exited, one named after a running `sleep`, and one with a non-numeric name. After constructing ExifTool, it checks that only the dead one is gone. It also checks that tool.tempFolder() starts with "tagsifter-<applicationPid>-". At the end it restores TMPDIR and kills the sleeper.